Today the image loader decodes any picture it is handed, however large. A huge PNG, JPEG or TGA in the assets folder can therefore use a lot of memory before anything checks its size. Pictures over a fixed pixel budget should be refused from their header alone, before their pixels are decoded.

Right now zivo_image_load_rgba checks only for a null or empty path. It then calls stbi_load for four channels and rejects a zero or negative width or height only after the decode. So the full pixel buffer gets allocated before anything looks at the dimensions. stbi_info reads just the header, so I can learn the size cheaply first. I'll expose that as a small size query, because the texture code and the pad-picture loader also want to give a reason when they refuse a picture. I'll pair it with a shared pixel cap in the header, 4,096 by 4,096. The loader calls the query, multiplies in int64_t so width times height cannot overflow int, and returns null above the cap.

There are edge cases. A null or empty path, an unreadable header, or a zero side all make the query return false and zero both outputs. A picture exactly at the cap still loads. The post-decode size check stays as a backstop. A test should pin down that a header just over the cap is refused, that one at the cap loads, and that garbage files report no size.